Three test helpers build a save file that the game accepts, and each one has its own copy of the same steps. They have already drifted apart. The test support code should offer one shared way to build such a file, so every suite makes it the same way.

Today `SaveFileBytes` is declared in the play-test support header, so only tests that include it can use it. The quest-board `WriteSave` and the block-unlock `WriteSave` each repeat its steps by hand. The steps are: reset `SaveRecord`, apply the defaults, edit, fill the check words, and serialize. The copies differ at the end. The unlock variant resets `SaveRecord` to an empty layout instead of restoring the value it found. I want the helper in the general run support, next to `WriteWholeFile`. That header then needs `<functional>` and `data/save_record.h`.

Both `WriteSave` functions become thin wrappers. The unlock one passes a lambda that sets `BlockUnlocked` for kinds below `unlockedBelow`. As a result it now restores the previous `SaveRecord`, where before it cleared it. Some test may depend on the cleared state, and that probably needs a look. A test should check that the bytes from each wrapper load as before, and that `SaveRecord` comes back unchanged after the call.